When a user adds an item on the contract's "Itens" page and then clicks "Salvar" with the mouse, the save moves focus off the items grid while the page itself stays shown. After that save, the grid should still list the stored items, including the one just typed. A second item added and saved the same way should appear beside the first. Users need to see what they have just recorded without switching pages or reopening the contract. No dialog should be left waiting at the end.

The existing grid tests mostly drive the form through the keyboard or in ways that keep focus on the grid. A mouse click on bbSalvar is different: it pulls focus off dbgdAssContCadItem while pcContrato keeps tsItens as the active page. I suspect the save path treats focus leaving the items page as leaving the page. It may then close or refresh the item dataset in a way that leaves the grid model empty, or that drops the row that was just posted, even though AATC05ACIT really holds it. I still need to check the save and focus-change handlers in the form code to find where the rows go.

The fix belongs in the form. What matters is whether the items page is still the one shown, not where focus happens to be. The items view should be refreshed or kept open after the save, so the grid reflects what is now stored. Reopening the page from a focus event would tie the behaviour to how the button was clicked, and that is the fragile part.

The test should go through the real path. It creates a contract, picks client 00004, saves it with a mouse click and switches to tsItens. It adds S0003 and answers "Não" to the contract-value question, then clicks Salvar again. After that it checks the database count for the contract, the active page and a grid rowCount of 1. It repeats with S0002 to expect 2 rows, which proves the new row joins the earlier one rather than replacing it. It ends by asserting that no dialogs are pending.